When a captured image is downloaded from the camera module, any parts that fail to arrive are requested again. If the module never sends some part, the download keeps asking for it forever. The capture hangs, and the application never learns that it failed. What is wanted is a bounded number of repair attempts per group. After that, the capture should be abandoned with a warning in the log that names the image and the parts still missing. The application should also be told, through a signal, so it can react instead of waiting indefinitely.

Today, RequestACImage asks for a group. Then continueGroup calls FindMissingParts over that group's part range. If m_missingRuns is empty, it moves to the next group. Otherwise it goes down the repair path through RequestMissingParts and requestMissingRun, which send CMD_AC_SENDIMG_PART for each missing run. Nothing counts how often a group has been repaired. A part the module simply will not send leaves the loop running with no end and no error surfaced.

I'll keep a per-group counter, m_nRepairRounds, reset in RequestACImage whenever a new group is requested. RequestMissingParts increments it on entry. Once it exceeds a limit, it gives up instead of sending. I'll set the limit to 20 rounds, since a noisy cable can legitimately lose a part more than once and the limit shouldn't trip on ordinary loss. The limit counts per group rather than per image, so a long image with occasional losses spread across groups isn't penalised. A time-based timeout would also be possible, but the loop is event-driven by replies, and counting rounds fits that without adding a timer.

Giving up logs a qWarning listing the image id and the missing runs as "a-b" or single numbers joined by commas. It sets m_bCaptureFailed, clears m_missingRuns and m_nCurrentRun, and emits a new sigACImageFailed. The flag matters because parts from the last repair may still arrive and trigger continueGroup. That call must return early rather than restart the repair or advance to the next group. The flag is cleared only when a new capture starts, meaning RequestACImage with group 0. The header needs the signal, the helper declaration and both members. TvMainCtrl connects the signal to a slotACImageFailed. That slot still needs to be written and should probably end the capture flow in the UI.

A test should feed a module stub that never delivers one part. It should check that exactly the limit's worth of repair requests go out, that sigACImageFailed fires once, and that a late continueGroup sends nothing more. It should also check that a fresh capture starting at group 0 works again. A second case should lose a part a few times and then deliver it, confirming the counter resets per group and the capture completes.